The fuzz seed writer and the host-state tests each carry their own copy of the helpers that build JUCE's VST3 private-data trailer: the trailer wrapper, the bypass tree, and the private data whose int marker and size disagree. The copies have already drifted, notably in how the nested arrays end, so the seed input no longer matches the layout the test describes. I want one definition that both use, with the nesting depth chosen by the caller. The fuzz seed and the regression test should then describe the same byte layout and stay in step.

The seed writer defines bypassPrivateData, outOfStepPrivateData and withJuceTrailer locally, and the host-state test has its own withJuceTrailer, a bypassPrivateData that takes an optional bypassed flag, a writeNestedArrays helper, and an outOfStepPrivateData fixed at 400,000 levels. The trailer wrappers match. The out-of-step layouts do not. The seed version writes its own loop of 100 levels and closes with two compressed zeros. The test version goes through writeNestedArrays, which ends the innermost array with a size of one and a true byte. The seed also writes the int's four bytes with writeInt (0), while the test writes a compressed zero and three zero bytes. That is probably the same bytes, but it reads differently. Two hand-kept copies of a tricky byte layout are how the seed and the test came to disagree.

I'll move these builders into one shared support header, JuceTrailerLayouts.h, and include it from both places. outOfStepPrivateData takes a depth, so the seed can ask for 100 levels, which keeps seed files small, and the test can ask for 400,000, which is deep enough to break a recursive reader. I could instead have the seed writer call writeNestedArrays and leave the rest where it is. But then the trailer wrapper and the bypass tree would still be duplicated, and the out-of-step shape, the one most likely to drift, would still exist twice. bypassPrivateData keeps its defaulted bool so the seed's call with no argument still compiles. The test's deeplyNestedPrivateData stays in the test and keeps using writeNestedArrays, so the header has to expose that helper too.

The seed file "juce-trailer-int-one-byte-long-then-deep-child.bin" will now be built from the test's layout, so its bytes change, most likely just the innermost array's ending. The corpus is committed, so I should rerun the seed writer and commit the regenerated file instead of leaving a stale one. The other trailer seeds, the oversized size and the plain bypass tree, should come out identical, because their builders don't change. A byte comparison after regenerating would confirm that. The build files for the fuzz seed tool and the test target probably both need the support directory on their include path, and that still needs checking.

The existing HostState test, TheClientsPrivateDataTrailerNeverHarmsTheRestore, already pins the behaviour: each trailer case, including the out-of-step one at 400,000 levels, must leave the restore intact. It should pass unchanged against the shared builders. It would help to add a check that outOfStepPrivateData at a small depth produces the expected leading bytes, so the size-versus-marker disagreement can't quietly disappear from the shared layout.